When a batch converts several documents, each document's log lines are gathered in memory and later written out with that document. If that gathering fails, the lines are dropped and nothing says so. This can happen because the memory stream cannot be opened, a write fails, closing the stream fails, or appending the bytes runs out of memory. The document's status line looks complete even though its log is missing. The gathering also works by swapping the process-wide run log for a while. We want a lost log to show in the document's status line, and logging should go to whatever log the caller names, not to a swapped global.

Today the run log is a `std::FILE*` held in `g_process.run_log`. `open_run_log` opens `kRunLogName` for append, `close_run_log` resets it, and `use_run_log` installs any stream. `log_line` stamps the local time to the millisecond with one `fprintf` and then flushes. `log_detail` prints the 16-space indent and the text without flushing. Neither checks the result of a write. The batch code gathers a document's lines by calling `use_run_log(open_memstream(...))`, running the conversion, then `close_run_log` and appending whatever bytes came back. Every failure on that path goes unnoticed: a null memstream, a failed write, a failed `fclose`. The process-wide log is also replaced for the whole conversion.

The root problem is that the log is a raw stream reached through a global, so there is no place to record whether its lines were kept. I could add error flags next to the global. I would rather make the log an object that callers pass in. It would be a small `RunLog` interface with a `write(lead, text, message)` call, and `log_line`, `log_detail`, `log_xml_error` and `log_memory_count` would take a `RunLog*` instead of a `FILE*`. That also ends the swapping: the batch code builds its own memory log for each document and hands it to the conversion. Each concrete log then decides what a failure means.

The file log keeps today's behaviour. It holds the stream and its name, opens in the current folder for append, and ignores write errors on purpose, because a run should not stop over its log. It flushes only on message lines, so `log_line` still flushes and `log_detail` still does not. The memory log wraps `open_memstream`. Its `kept_` flag goes false if the stream never opened, if any write fails, or if `fclose` fails. Its `bytes()` closes the stream once, takes ownership of the malloc'd block through a `free` deleter, and returns a view. A second call just returns the same view. The destructor calls `bytes()` so the block is always freed.

To make writes checkable I will stop using `fprintf` for the body. `write_all` calls `fwrite` and compares the count, and `write_line` writes lead, text and a newline. The timestamp still needs formatting, so I will `snprintf` it into a 64-byte buffer. A negative return gives an empty lead, and the length is clamped to the buffer size minus one so the view never runs past the terminator. Passing the text as a separate view also means a `%` in the text can never be read as a format.

Several other places have to change with this. The batch code's `log_into` becomes a member that builds a memory log, reads `kept()`, and appends the bytes. It catches `bad_alloc` on that append and clears `log_kept` in that case too. `status_line` takes a document status and appends "\tlog-lost" when the log was not kept. Every caller of `run_log()`, and the driver's own error logging, needs a look so that it passes a `RunLog*`. The file log's remaining members, such as close, is_open, file and file_name, belong in the header next to the interface.

The tests should keep the timestamp regex and the detail and memory-count lines, now written through a file log over a tmpfile. They should check that opening appends to an existing Ruvo.log and that closing leaves the log no longer open. They should also check that a file log not yet opened names no file. A new test should confirm that a memory log returns its line and its detail line with `kept()` still true.